The sidecar worker still rejects several project-file methods with "<method> is not available yet.": the proposal-storage migration info, plan and migrate calls, pending-proposals bundle export and import, queue_prepare_batch, and export_dev_traces_for_corpus. Callers cannot use these features through the worker. They should be served like the other sidecar methods and validate their own payloads, and the worker-server test should show that.

The WorkerServer test lists these seven methods as not yet in the sidecar and expects the "is not available yet." error for each. The command layer is now gaining handlers for them. The five proposal methods forward projectPath, plus dryRun where relevant, to the studio commands. queue_prepare_batch reads a "payload" JSON. export_dev_traces_for_corpus takes the database context plus projectId, filters and limit from the arguments. Once these are registered with the worker dispatch, which I still need to check, the placeholder expectation is wrong. The test has to assert that the real handler runs.

I'll send the same minimal Json{{"projectPath", "/p"}} to each method and pin down each method's own first complaint. The five proposal methods should report "Project folder not found: /p". The loop streams the method name so a failure says which method broke. queue_prepare_batch should return an ok line whose body is success false with "projectId is required.", not an error line. export_dev_traces_for_corpus should fail with "traces must be an array." That message doesn't obviously match the wrapper's arguments, so I'll confirm it against the worker-side handler. The harness should still finish with exit code 0.